Several golden-file tests pass a long multi-line lambda as the middle argument of `golden_run`, with the file name before it and the section name after it. The formatter breaks these calls across lines and indents the whole check body one level deeper than needed, so the file and section a test reads are hard to spot and the logic is cramped against the line limit. I want these tests to read as a row check followed by a one-line call naming the file, check and section. Behaviour and coverage must not change.

Today `ResultLines`, `PrecisionRules` and `InputErrors` each call `golden_run("equations.txt", <lambda>, "<section>")` with the lambda written inline. The lambda bodies are real work: solving a case, reading `appError` and `message()`, comparing against `row.text(n)`, and returning an empty string or a description of the mismatch. Because the lambda sits between two short arguments, the formatter puts every argument on its own line. The section names "lines", "precision" and "errors" end up at the bottom, far from the file name, and the body gets an extra indent. In `PrecisionRules` that indent forces the `got` string to wrap awkwardly.

The cause is layout, not logic, so the fix is layout too. I bind each lambda to a local `const auto` and then call `golden_run` on one line with the file, the named check and the section. I keep the name the same in every test so they read alike. I prefer this to a free function or a fixture method. The lambdas capture by reference to reach fixture members such as `run` and helpers like `solve` and `message`, and moving them out of the test body would mean threading that state through by hand. Re-wrapping the inline call would not help either, because the formatter would put it back.

Each body stays the same statement for statement, with the same returns and the same captures. The `[&]` capture stays where it is today, and the `[]` capture in the linear texts test stays as it is. Return types still deduce to `std::string` on every path. In `ResultLines` the early return is `"message " + shown` and the final one is a ternary of `std::string`. In `PrecisionRules` the explicit `std::string("refused")` and the nested ternary still agree. The only textual change inside a body is that the `got` concatenation in `PrecisionRules` can now sit on fewer lines. The expression stays the same.

One thing I still need to look at is `golden_run`'s parameter type. The check now goes in as a named const lvalue, not a temporary. If the parameter takes it by value, by const reference, by forwarding reference or as `std::function`, that is fine. If it only binds rvalues or non-const references, it would no longer compile. The lambda lives until the end of the test body, so its reference captures stay valid for the whole call. In `InputErrors` the test keeps going after `golden_run` with the long-coefficient checks, so the local name must not clash with anything declared later in that body.

The same pattern appears in other test files and should change the same way. That covers the hard-roots and known-roots tests over "equations.txt", and the linear CSV loading and result-text tests over "linear.txt". Doing all of them together keeps the golden-driven tests consistent. In the roots tests the loop conditions may then fit on one line, but the conditions themselves stay as they are.

Since nothing about behaviour changes, there is no new assertion to write. The existing golden runs are the check: every section of "equations.txt" and "linear.txt" should still be read, and every row should give the same verdict it gives today. After the change I would rebuild, run these suites, and confirm the formatter leaves the new layout alone.